Salvaging a damaged camcorder or recorder disc with this tool takes several separate runs today. One run rescues the recording files, another pass picks up the reusable/free areas with keep-going and a mapfile, and a third produces per-recording output and a report. Users have to know the order, pick the right options for each step and keep the mapfiles straight. I want one command, taking a single output folder, that does the whole job. It should leave one file per recording and an HTML disc report in that folder, and running the same command again should resume an interrupted job.

Right now the command line parses options into RunOptions, rejects two positional arguments unless the first is "-r", checks paths with checkPaths, and then dispatches to one of the existing modes. Each mode is one stage. A full salvage means chaining them by hand: the "-r" keep-going run that finds reusable targets, and the normal rescue with its own mapfile. Nothing ties the stages together or writes a report at the end.

I'll add a --recordings=DIR value option, parsed in takeOption like --image-mapfile, with an empty value rejected as "a folder is needed". The staged work itself belongs in a pipeline module, included here as recordings_run.h, which exposes runRecordings with a settings struct and a sink. This file only drives it: it prints each stage as "== name", prints the interrupted message or a summary, and maps the outcome to the exit status. The rescue-side pieces support that module. ReadTiming and observeReads on RescueSession let it record the read rate along the disc, and findReusableTargets returns the "-r" targets without copying them. I could instead have looped over the existing modes from this file by building RunOptions per stage, but that would spread mapfile naming and resume logic across the CLI. Keeping it in one module keeps the CLI thin.

The option conflicts need care. The job reads both the recordings and the free blocks and keeps its own mapfile under DIR/disc. So it refuses a second positional argument (which means -r) and any explicit --mapfile, and it says why. This check runs before checkPaths, since those path rules concern the other modes. --image-mapfile still applies: if it is set, platformUseImageMapfile is called first and a failure goes through fail(). The whole job runs inside runReportingFatalErrors, so fatal errors are reported the same way as elsewhere.

Exit status: an interrupted run returns 1 and tells the user to run the same command again. A completed run prints the number of recordings (live plus erased), the count of unreadable sectors, the seconds of video affected and the report path. It returns 0 only when everything was read, otherwise 1. The help text needs the new option described, including that a rerun resumes.

Tests should pin down several things. --recordings= with no value gives the folder error. --recordings together with -r, or with --mapfile, gives the usage status and the explanatory message. An interruption prints the resume hint and exits 1. A clean run exits 0 and prints "completed" with the report path. On the rescue side, the read observer should fire once per read in copyBlocks, in the single-sector passes, and anywhere else timedRead is used.